varkonel-convert can list the files it would convert (--probe) and a disc's tracks (--list-tracks), but it cannot show which tags it reads from a source. We want a --tags listing that prints every tag and picture read from each source, without converting anything, to help check tag handling.

Today Listing has two modes. Probe prints one tab-separated row per source, and Tracks prints the disc's tracks. The tag writer now takes a TagSet with arbitrary keys, several values per key and several pictures. None of that fits probe's fixed columns, so I'm adding a separate Listing::Tags mode instead of widening Probe. Each source expands through SourceFacts::Of, as Probe does, so a disc gives one block per track. Each block opens with a "# SOURCE" line. Then comes one KEY=value line per value, so repeated values become repeated lines. Each picture gets a summary line with its type, mime, size as WxH and byte count, not the picture data itself.

Values are escaped so the output stays one line per value and a reader can undo it: backslash, \n and \r. A CD track has no tag file, so I build its tags from the stated title plus TRACKNUMBER when it is above zero. A source that is not convertible or failed to read goes to the console as an error and makes the result false, and the listing goes on with the next source. The option table, help text and ConvertTool's dispatch need the new flag too. Tests should pin down repeated values, escaping, the picture line, CD tracks and a failing source.